The game rules read the hints setting straight from the application's options, which ties the rules code to app state. The rules should keep their own copy of the hints setting instead. That copy must stay in step with the app option: when options are read from settings, and when the player changes the hints box in the options dialog and presses OK.

Right now the options dialog's OK path sets Options.ShowHints from the hints checkbox. The rules code, meanwhile, moves to a separate RulesOptions.ShowHints. Hint raising, the crystal ball hiding and the bridge checks all read that copy now. If the dialog only updates Options, turning hints off in the dialog would leave the rules still raising hints. So the dialog has to hand the value over to RulesOptions as well, just as reading the options from settings does. I keep two copies and sync them at the points where the option changes. The other route would be for the rules to keep including app state, and that defeats the point of splitting them.

In the dialog test that checks OK takes the boxes over, I set both copies true before opening. After OK, I expect both to be false. The test should pin down that RulesOptions.ShowHints follows the hints box, not just Options.ShowHints. Where the dialog code itself does the copy still needs a look, and the test will catch it if it is missing.